The Schannel credentials request manual certificate validation and no default credentials, but they do not tell Schannel to refuse weak cipher suites. Connections should offer only strong cryptography, and the credential flags should be checked by a test so that a later edit cannot quietly drop them.

Today AcquireCredentials builds a local flags value from SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS. The surrounding comment says it works with either SCH_CREDENTIALS or the older SCHANNEL_CRED, and grbitDisabledProtocols already turns off SSL2, SSL3, TLS 1.0 and TLS 1.1. Nothing in that value keeps Schannel away from weak cipher suites within the protocols that remain, and because the value lives inside the engine, no test can see it. I want to add SCH_USE_STRONG_CRYPTO and move the whole value into a named constant, kCredentialFlags, in the platform namespace. I could instead edit the local variable in place, but then the test would have to go through a real credential acquisition.

Once the engine reads the shared constant, the handshake test file can assert its exact value. That value is the two existing flags plus strong crypto. Checking with equality, not just testing whether the new bit is set, also catches a dropped manual-validation or no-default-creds flag. The constant probably goes in the header the test already includes; I still need to check that it declares what the test uses.